The folder, group and template editors don't say what they open. Each one takes a navigation argument that must be ".", then reads what to create or edit from process-wide edit slots and clears them. Each finds the library model through whatever main control is current. New ids come from a global service or a shared fallback generator. This hidden coupling makes the editors hard to open from the new window shell and hard to test. Opening an editor should state exactly what is being added or edited and which model it saves to, with no global lookups.

Right now each editor's NavigatedTo checks that the argument is u"." and then reads ProcessEditSlots(). FolderEditorLogic picks among slots.group, slots.folder with folderEdit, and a bare slots.folder. TemplateEditorLogic does the same with group, folder, and image with imageEdit. GroupEditorLogic reads groupUnderEdit. Each resets the slots it consumed. Saving goes through Model(), which calls CurrentMainControl() and takes its Model(). The caller and callee talk through mutable global state. A stale or half-cleared slot changes which mode the editor opens in, and nothing ties the request to the editor it was meant for.

I want the caller to hand over an explicit request value that each editor inspects with std::get_if. For folders that is NewFolder or EditFolder, for groups NewGroup or EditGroup, and for templates NewTemplate or EditTemplate. The model comes from host_.model, so the editor saves into whatever its host was built with. I could keep the slots and only stop resetting them, or pass a plain struct of optionals. A variant makes "add" and "edit" mutually exclusive by type, and it removes the ordering puzzle in the old if-chains. That is why I prefer it.

The old precedence still has to hold. Before, a group slot won over a folder slot, so a new folder or template under a group got only groupId. With the new request I set groupId and keep folderId only when groupId is empty, which keeps "one parent at most". For groups, edit mode still comes from HasIdentity(group_), not just from the request kind. An EditGroup carrying a group with no identity still falls back to a fresh XolGroup and returns nullopt, as before. The error paths stay as they were. The folder editor still calls ReportError("6Kv5Slr6Dc69") for an unsupported request, and the group and template editors still show the error toast. The old "argument is not ." check goes away, because there is no argument anymore.

NewId currently prefers xol::Services().random and otherwise uses one static RandomGenerator shared by every caller. I'll give each thread its own thread_local generator. The editors then don't depend on the service table for ids, and no single generator is shared across threads. ImageDropLogic::NewToken also prefers the service, though its fallback generator is already thread_local, so I'll change it the same way.

Other things change along with this. The namespace moves from XOL_DUDI to xol::ui, so the xol:: prefixes on XolFolder, XolGroup and XolImage can be dropped inside it. The includes follow the new layout: error_report lives under ui/widgets, record_checks replaces the edit_slots and main_control_logic headers, and image_format comes in for the template editor. Every place that now fills EditSlots and navigates with "." needs to build the matching request instead, and each host must set model. The shell's job binding will also supply its own progress and exchange hosts. I still need to look at what else calls ProcessEditSlots or CurrentMainControl, and probably retire the slots once nothing reads them.

Tests should check the following. A NewFolder or NewTemplate with both ids set keeps only groupId. With only a folderId it keeps the folderId. An Edit request sets edit mode and copies the record, and for templates it records formatBefore_. A request of the wrong kind returns false or nullopt with the matching report. Validate with a null host_.model fails and shows the error toast instead of crashing. Ids from NewId differ between calls.